The test harness that drives varnetik-slave as a child process can only start it with arguments and inject faults. Tests also need to start the slave with a small descriptor limit, to see how it behaves when it runs out of descriptors. They also need to type arbitrary lines on its standard input. Without these, such behaviour cannot be tested.

Today SlaveProcess takes only the argument list and hands it to Spawn, which runs the slave binary with pipes for its standard streams. The only way to write to standard input is Fault, which builds "fault MODE\n" itself, writes it to in_, and waits for the echo. I want a general Type that writes any line plus a newline and reports whether the whole line was written. Fault can then be Type followed by the same LineStartingWith check, so the write logic lives in one place.

For the limit, I add an optional descriptorLimit to the constructor and pass it on to Spawn, defaulting to 0 so existing callers don't change. Calling setrlimit in the test process would shrink the test's own limit, so when the limit is positive I start the slave through /bin/sh instead. That shell closes descriptors 3 to 9, in case the test runner leaked some, runs ulimit -n, and then execs the slave with $0 and "$@". This way the slave gets exactly the room it is given. A test should start a slave under a tight limit, open connections until it is exhausted, and check that it keeps serving. Another test should use Type for commands other than fault.